Several GUI tests drive a modal window with the same hand-rolled machinery. Each one has its own timer that polls every 20 ms, and its own copy of a lookup helper: find a showing top-level window by title, find a button by its text, or find a child by name. The DeviceJobWindow test is one example. It looks up the "listen mode" job window, waits for it to settle, takes a screenshot and confirms the mode. The copies differ in small ways and are tedious to maintain. I want these tests to share one common way of acting on a modal dialog and one set of lookup helpers, with unchanged test behaviour.

Right now ConfirmWhenShown is a juce::Timer that starts polling every kCheckPeriodMs in its constructor. On each tick it calls FindJobWindow, which walks the top-level windows for one that is showing and named ListenModeMananger::kTitle. It records when it first saw that window. Once kShowSettleMs has passed, it stops the timer, screenshots the window as "DeviceJobWindow", sets seen, and sends ParamChanged with kParamValueSet for the listen-mode param. The test then checks that no such window is still showing. The preset receive test and both colour-dialog tests carry near-identical timers plus local copies of FindButton, FindNamed and window lookups, so the pattern deserves to live in the shared GuiTestSupport.

The shape I'm going for is a GuiTestSupport::ModalDialogDriver. Its callback receives the current modal component and returns true when it is finished. I'll hand it a member function Work. This beats a common timer base class, because the driver owns the polling and the stop condition, and each test only says what to do with the modal. I also considered keeping the top-level window search inside the test. But the job window runs modally, so handing Work the modal component directly is simpler.

Work must now check the modal's name itself and return false when it isn't the job window, since the modal could be something else. The settle-time logic stays the same. It returns false until kShowSettleMs has elapsed since the first matching call, then does the screenshot and ParamChanged and returns true. The driver has to be the last member. If it can call Work during or right after construction, then job, listenMode and shownSince must already be initialised, so I'll add a comment pinning that order. The final absence check switches to GuiTestSupport::FindShowingWindow, which replaces the local FindJobWindow. It's worth checking that the shared helper keeps the null and isShowing guards the local copy had.

The existing test assertions already cover what matters. RunJob returns true, seen is set (which proves the driver reached the window and fired), the job is done, the window is gone afterwards, and exactly one request was made. The other tests get the same treatment. The receive test delegates FindReceiveWindow and uses the shared FindButton. The colour tests use the shared FindNamed with a component reference instead of a pointer. Their drivers also have to return true after acting, so they run once, which matches the old stopTimer on the first modal seen.